Previewing a carry is slow on ledgers with many units. `OrderRules::previewCarry` walks the whole unit list three times: once to refuse ledgers carried over the old way, once to gather waiting and target units, and once more to count bookings on the target. Each question should be answered in a single walk, so a busy ledger previews quickly. The outcomes must not change. A legacy ledger is still refused, even when nothing could be carried and even when the active schedule is ambiguous. Overflow is still computed against the target's real bookings.

Today `previewCarry` first calls `modern(ledger)`, which loops over every unit and fails with LEGACY_CARRY_REQUIRES_MIGRATION on any unit that is carried out or has an origin or carried-to id. It then picks the candidate schedules: those of the current period that are neither closed nor past. If there are none, it returns nullopt. If two share the earliest date, it fails as ambiguous. Next it loops over the units again to collect movable units waiting on passed schedules and movable units already on the target. Finally `freePlaces` scans a third time to count non-cancelled, non-carried-out units on the target. The answers are right, but the cost is three linear passes, plus whole-text hashing of ids in the `passed` map.

I want to fold all of this into one loop. The subtle part is ordering. The legacy check must run on every unit before anything else can fail or return early. So `modern` becomes a per-unit check, `modern(const OrderUnit&)`, called at the top of the loop for every unit, even when there is no target. The nullopt return and the ambiguity failure both move after the loop. Choosing the target needs only the schedules, so I can compute it as a nullable pointer before the loop. That keeps the existing error precedence: legacy first, then "nothing to carry", then ambiguity.

Bookings on the target are counted inside the same loop. Every non-cancelled unit on the target adds one to the count, and only movable ones go into `targetUnits`. I can drop the carried-out test from the count. If the loop finishes, `modern` has already rejected any carried-out unit, so the count matches what `freePlaces` returned. For waiting units I now skip cancelled units before checking `canMove`. The old code relied on `canMove` alone, so this is equivalent as long as a cancelled unit can never move, which is probably the case but worth confirming. The `passed` map switches to `IdTailHash`. Ids are random UUIDs, so hashing the tail is enough.

Another option is to keep a scan helper and build a booking index per schedule. For one question about a single target, a single counter is cheaper. `IdTailHash` also lives in another rules source file, so it moves to one shared header that this file includes too. The header declaration of `modern` changes signature, and `commitCarry` has to apply the check unit by unit in its own pass, with the same "before anything else can fail" guarantee. That needs to be written down in the header comment.

Tests should pin down several cases. A legacy ledger with no candidate schedule still fails with LEGACY_CARRY_REQUIRES_MIGRATION rather than returning nullopt. A legacy ledger with two earliest candidates on the same date fails as legacy, not as AMBIGUOUS_ACTIVE_SCHEDULE. A modern ledger with no candidate returns nullopt. Overflow counts non-movable but non-cancelled units on the target as booked. Cancelled units neither count nor appear among waiting or target units.